Test cases leave folders behind in the temp directory. A death test's child reruns the case from its start and exits without unwinding, so its data root is never cleaned up. Anything a case creates beside its data root is also missed, and failed cases keep their root on purpose. Every case should clean up everything it made, however it ends.

Right now TestEnvironment makes a random corvel-test- directory directly in the temp directory and uses it as $CORVEL_HOME. It saves and restores the old value with previousHome_ and hadHome_. Its destructor removes the directory unless the case failed. A death-test child never reaches that destructor, and a case has no agreed place for extra files. I want each case to own one folder, held by a ScratchFolder, with the data root inside it as "home". Extra files go beside the root, at root().string() + "-lab", so removing the case folder takes both. For the death-test child, I record the running case's folder in CORVEL_TEST_CASE_FOLDER. A case that starts while that is set makes its folder inside the outer one, so the outer case's end probably sweeps it up. The keep-on-failure branch goes.

Restoring the two variables becomes a small Variable RAII class rather than more paired fields. Member order matters here: folder_, root_, caseFolder_, home_. That order means the variables are restored before the folder itself goes. A program the case runs as another user must still reach the root, so the case folder also gets group and others execute permission. The benches and window tests switch to the shared ScratchFolder in support/ and drop their own remove_all calls. Tests should pin down three things: a death test leaves nothing in temp, both variables come back unset or as they were, and the "-lab" sibling goes too.